On a master-file form, saving a record whose detail page writes its own row can run the record's own save statement a second time, together with the row's statement. That can duplicate the record write or make the save fail. Writing a detail row should run only that row's statement, both during a full save and when the row is confirmed on its own from the grid. As smaller cleanups, the module constant used to authorize both New and Delete should carry a name that fits both uses, and an include the form no longer needs should go.

Today `writeDetailRow` calls `SaveDetailRow` and then passes `EndStatement()` to `ExecuteCommand`. It never resets the statement accumulator first, so `EndStatement` returns whatever is already in it. During a record save, the accumulator probably still holds the record's own statement. That statement then runs again along with the row's, which explains the duplicate write. I plan to call `BeginStatement(QString(), QString())` at the top of `writeDetailRow`, so the accumulator is empty before `SaveDetailRow` builds the row's statement. I could instead clear the accumulator in the record-save path once its statement has run. But `writeDetailRow` is the one place that knows it owns what it executes, and the same function is reached from `grdBtnOkClick` as well. Resetting at its entry covers both paths.

A few things still need a look. I have to confirm that the save path runs, or has already run, the record's statement by some other route. If it relied on `writeDetailRow` to flush it, resetting would drop that write. I also need to check what `ExecuteCommand` does with an empty statement, in case `SaveDetailRow` appends nothing.

`DeleteModule` also gates `NewParameter` in `NewBtnClick`, not only deletes, so the name misleads. I'll rename it `FilesModule` with a comment that it holds the master files' authorizations, and update every use: `FormCreate`, `NewBtnClick` and `DelBtnClick`. The `data/queryroutines.h` include looks unused, and a build will confirm that. A test should save a record with a self-writing detail row and check that the record statement runs once and the row statement runs once. It should also check that confirming a row from the grid alone still writes it.